Reading channel rows calls malloc_trim(0) while both the per-mode channel database mutex and the channel list mutex are held, often on the screen thread. A full heap trim there can stall the UI and every other thread waiting on those locks. Heap trimming should still happen, just without blocking the read path.

Right now readChannelRows takes dbMutex for the channel DB and channelListMutex, clears the target list, and then calls malloc_trim(0) straight away, inside both locks. malloc_trim walks the whole heap, so it can take a noticeable amount of time. While it runs, anything contending for either mutex waits. Because most reads come from the screen thread, the UI also freezes. Trimming right after clear() makes sense in intent, since that is the moment the old rows are freed, but the placement is bad.

Moving the call after the locks are released would still leave it on the screen thread, so I would rather hand the work off. I'll swap the direct call for heaptrim::request() from a small HeapTrim helper that probably coalesces requests and runs the trim on a background thread. With that, this file no longer needs malloc.h, but the helper has to be added to the build. Other malloc_trim call sites still need a look. A test should confirm that request() returns right away, that repeated requests merge into one, and that the trim eventually runs.